When the serial line hangs up while the user is on a page with no poll running, such as the parameter or terminal page, nothing notices. The window keeps acting connected to a port that is gone. The loss should be noticed and reported once, just as when the monitor is polling, and the connection should end.

Today a lost module is only reported through KVXModProtModuleLost, which is fed by a poll that fails. On the parameter or terminal page no poll runs, so a pulled cable goes unnoticed until the user does something. I want a once-a-second check that runs for as long as the window exists. It should only look at the device and send nothing, so it adds no traffic. It should act only when ConnectTag is nonzero, the bootloader is not active, the port is open and LineHungUp reports a hangup. In that case it calls ReportPollStop, which reuses the existing loss path so there is one message and one teardown. I would rather do that than add a second disconnect route.

The header needs a forward declaration of QTimer, a LineWatch_ member and a WatchLine declaration. The constructor creates the timer and wraps the handler in Guard. The test should show the parameter page, unplug, wait for the message and then long enough for one more tick, and then expect exactly one message, "port closed" in the panel, and the port closed. Because the port check comes before the hangup check, no second report should follow once the port is closed, but the test should still pin that down.